BOOK_PATH in the configuration file does nothing. Start-up never opens any book. It always prints "BOOK ERROR:" with an empty reason, or a note that the path is too long, so the engine plays without an opening book. The book and database tool commands such as bookshow are also ignored.

The books named by BOOK_PATH should really be opened. That means the primary set in that directory and an optional secondary set in its "2/" subdirectory. Start-up should report success or the actual reason the primary set failed, such as a missing file or a wrong format. The engine can then use the books in play.

Right now OpenBooks is only a placeholder. If the directory is longer than BookPathLimit (255) it writes a "Book path is too long" message into config.bookError. Otherwise it clears that text. Either way it returns false. So config.bookOpened is never true, and ReportBooksAndBitbases always prints "BOOK ERROR:" followed by either nothing or the length complaint. Nothing opens files, because no book reader exists yet.

The new book module gives me OpenBookSet, along with the PrimaryBook and SecondaryBook sets. Each set has its own Message buffer and remembers a failed directory. Since the error text now belongs to the set, the Configuration copy of it is redundant. I am dropping bookError from the struct and the config parameter from OpenBooks. The report then prints PrimaryBook.Message, and bookOpened stays as the single flag. The path-length check moves into the book code as well: BookPathLimit is declared there, so this file's constant goes away. I prefer that to keeping two sources of the error message, which could disagree.

The secondary directory is the primary one with "2/" appended. The buffer is ConfigLineSize + 4, which covers the trimmed path plus the suffix and terminator. The directory is meant to be empty or end in '/', so "2/" joins cleanly. Whether TrimPath guarantees a trailing slash needs a look. Only the primary set's result counts, so a missing secondary book never produces an error line. It is still opened so getBookMove can prefer it when it knows a move. The tool commands bookshow, dbshow and the others are wired to the real functions in the command table at the same time.

Tests should pin down several cases. A directory holding valid .mbx/.mbk pairs should give bookOpened true and no "BOOK ERROR" line. A missing index file should report "Cannot load file" naming the path. An index of the wrong size, or a data file that is not a whole number of records, should report "Wrong file format". A missing "2/" subdirectory should leave the primary result unaffected. A path over the limit should still be refused with a message rather than overrunning a buffer.